The model view has two sizing problems. When the window is resized, the model keeps its distance, so growing the picture leaves it lost in empty space, and shrinking it crops the model. A resize should keep the model the same size relative to the picture's smaller side. Also, fitting a very small model stops at the fixed near limit, so it stays a speck. Fit should bring it closer, but never so close that turning it puts a corner behind the eye.

Today FitNow builds the bounding box of every object's ModelFaces corners and works out a distance where the wider half fits FitWidth x FitHeight at FitFocal, with a tenth to spare. It then clamps TranslateZ so it is never greater than NearLimit. That clamp is why a tiny model never fills the window. I'll move the box and placement arithmetic into a shared FitPlacement helper that also reports a radius. The clamp then becomes the larger of NearLimit and -1.05 × radius − 1e-3, which keeps every turn of the model in front of the eye. NearLimit is raised to whatever TranslateZ the fit reaches, so later steps may come just as near.

Nothing reacts to a resize at present. I'll add a call that takes the old and new picture sizes and compares their smaller sides. It ignores non-positive sizes and an unchanged smaller side, so a width-only change can leave the picture alone. Otherwise it multiplies the ratio into a PendingScale and requests a new mwScale model work. I chose to accumulate because several resizes can arrive before the work runs, and they should compound rather than overwrite each other. ScaleNow divides TranslateZ by the pending scale, resets the scale to 1, clamps to NearLimit, and keeps Outline's Z equal to the model's. Dividing depth scales the picture exactly for the model's origin and only nearly for other points, which is acceptable for a model small beside its distance. In RunModelWork, scaling runs before fitting, so a fit queued in the same batch decides the final position. Tests should pin down that doubling the smaller side halves TranslateZ, that repeated resizes multiply, that a tiny model fits nearer than the old limit, and that no corner goes behind the eye after any turn.